Every file or folder dialog opens in a default location, so people who add sources from one place, or keep backups in one folder, have to browse there every time. The app should remember the last folder chosen, kept separately for adding sources and for saving or restoring backups.

Today the folder prompt in CollectionCommands::ask_folder and the save and restore dialogs in BackupCommands all call file_dialog with no starting directory, so nothing carries over between uses. The catalogue already stores small preferences through read_preference and put_preference, for example the UI language. A remembered folder fits there and so follows the catalogue. I am declaring last_folder and save_last_folder in the catalogue header, beside groups_enabled and column_widths, and keying them on a FolderUse enum with sources and backups. Backups get their own key because a backup folder has nothing to do with where sources live, and one shared key would keep pulling each dialog to the other's folder.

An empty stored value has to read back as nullopt, the same as a value that was never set. The dialog call sites switch to a remembered_file_dialog helper that probably seeds the starting folder and saves the choice. Tests should check a round trip for each use, that the two keys stay independent, and that an empty value reads as none.